The store is about to stop treating a sync remote on the local disk as acceptable unless a test build is explicitly told to allow it. The shared store test fixture syncs against local repositories, so every test built on it needs local remotes allowed to keep passing.

StoreTest::SetUp gives each test a fresh environment: it sets GIT_CONFIG_NOSYSTEM, points GIT_CONFIG_GLOBAL at an empty file, sets COMPUTERNAME to "host1", and clears the git identity variables. The sync remotes these tests use are plain repositories on disk. The store's git layer gains local_remotes_allowed(), which is true only in a YAV_TEST_OVERRIDES build when YAV_TEST_LOCAL_REMOTES is exactly "1". Probably the store refuses local remotes whenever that check is false, which would make these fixture tests fail.

I set the variable once in SetUp, next to COMPUTERNAME, so every StoreTest inherits it. Setting it per test would repeat itself, and loosening the store's check would undo the new behaviour. Other harnesses need the same value: FakeGh, gh_env and StoreWriters::options. The fixture's doc comment should list local sync remotes among what each test gets. A test that a local remote is refused without the variable would pin the other side, and it would need to clear the value SetUp now sets.